The test helper that answers the Destroy question hides how the question was offered, so tests cannot check whether the wipe-afterwards box came pre-ticked. They also cannot tell whether the question appeared at all. Tests need both, to pin down the drive-dependent default and the remembered choice.

Right now ClickDestroy starts a QTimer that waits for the modal QMessageBox named "DestroyQuestion". It sets the check box to thenWipe, clicks "&Destroy", and then returns nothing. The box's state before the helper changes it is lost, and so is whether a question came up at all. So a test like ADriveThatMayKeepOldCopiesIsNamedFirst has no way to assert that the wipe is offered ticked for a drive that may keep old copies. The other test repeats a hand-written timer to read the drive lines and isChecked and to press Return. I'll have the helper return std::optional<bool>. It holds the checked state, read just before it is overwritten, and stays empty when no question shows up.

The lambda captures a local optional by reference. That is fine because Click runs the modal loop synchronously and the timer dies with the function. The header needs <optional> and a comment saying what the return means. Tests should assert the ticked offer on the drive that keeps old copies. They should also cover Esc cancelling while keeping the remembered choice, and Cancel during the files stopping the later wipe.